The progress dialog's attempts list gives no sign when a server holds a result in doubt (可疑) until a teacher confirms it. Such a result looks like any other attempt. Pupils and teachers need to see that mark beside the attempt's name.

FillAttempts builds one row per CAttemptSummary. The second cell is the attempt's strLabel, or Metrics::KindName(nKind) when the label is empty. The summaries now carry bInDoubt, which LoadAttempts sets when the checked value equals Metrics::InDoubtChecked. The score query dialog already marks doubted rows by appending a space and Metrics::InDoubt to the kind. I should do the same here so both lists speak alike. I'll append it to the name cell rather than adding a column, so the column layout and the other cells stay as they are.

The ternary has to be wrapped in parentheses before the concatenation. Without them, the mark would bind only to the strLabel branch, and the kind name of an unnamed attempt would go unmarked. A test should check three rows: an unnamed attempt in doubt shows the kind name plus " 可疑", a labelled one shows its label plus the mark, and an attempt not in doubt shows the bare name with no trailing space. Database files have no doubt data, so their rows should stay unmarked.